The integration tests for the simulated control card each pick their own wait limits: 3000 ms here, 5000 ms there, 1000, 2000, 500 or 10000 ms elsewhere. A loaded CI machine or a sanitizer build can go past the shorter ones, so tests fail for reasons that have nothing to do with the code under test. The limits also do not line up with one another. I want one shared, generous upper bound for "wait until the card has seen this event," used by every test that waits on the card, the serial port or the network, so these tests stop being flaky on slow hosts.

Today the main-window tests call card.waitImage with 5000 or 3000, and card.waitReceived with 3000. The firmware-menu, delivery, comm, network-settings and wiring tests do the same with 3000, 2000, 1000, 500 and even 10000 ms. The 8 MiB socket send gets 10000, while a single 15-byte frame gets only 1000. These numbers are arbitrary. None of them is an assertion about how fast the card or the link must be. Each is just an upper bound on polling for something that should happen. A limit that is too short makes a test flaky, and a long one costs nothing when the event arrives promptly, because the waits return as soon as their condition holds. So the fix is to give them all the same generous limit.

I will put a single constant, zxtest::kEventWait, in the shared test helper namespace next to zxtest::hex. It will hold milliseconds, and every site that waits for the fake card will use it. That covers waitImage, waitReceived, waitConfigFrames and the zx::clock::wait poll on the serial InCnt. I prefer one named constant to simply raising each literal. Per-site bumps would drift apart again and still say nothing about why the number is what it is. I am not changing timeouts that are part of the behaviour under test, such as the ready-answer limits per card type driven through fakeMs. Those are protocol timing, not test patience, and they must keep their exact values.

One spot needs more than a swap. In ReadyAnswerLimitByCardType, after releaseReady, a loop counts up to 3000 iterations of QThread::usleep(1000). It looks like 3 seconds, but usleep can oversleep, so the real bound is vague. I will turn it into a QElapsedTimer loop that runs until heard is true or real.elapsed() reaches kEventWait. That makes it a real wall-clock limit like the others. The test file has to include QElapsedTimer if it does not already.

Because every wait still polls for its condition and returns at once, passing runs should take no longer than before. Only a failing wait gets slower. The tests keep pinning down the same things: image bytes, frame hex, startCommand and the message boxes. Nothing about what they assert changes, only how long they are willing to wait. I still need to check that no other test file keeps a bare literal for the same kind of wait.